Every station keeps its validated cards, issued card ranges and draw journal in its own data folder. When several stations run the same event, each ends up with its own copy of these tables, and a card validated on one station is unknown to the others. When the banco= setting names a server, startup and the command-line path should use that server for these shared tables instead of the folder's files. Tables that are not shared stay in the folder. If the server cannot be reached, the program should refuse to start rather than run half-connected.

Right now RunStartup and PrepareForCommand build a Workspace that only knows its folder. OpenValidation and OpenJournal take that path and open files there. PrepareForCommand also calls EnsureValidation in the same loop as EnsureOptions, EnsureEvent and EnsureSponsors, so whenever it holds the lock it creates or checks the validation file locally. Nothing in the workspace can say "these tables live elsewhere."

My plan is to give Workspace a server connection and a place() that returns a TablePlace pairing the folder with the server. StartupSettings carries the connection, and RunStartup copies it in before opening anything. OpenValidation and OpenJournal then take ws->place() and decide for themselves between the folder's file and the server. This keeps the folder/server choice in one spot in the data-file layer. I don't want branches at every call site in the workspace code. PrepareForCommand takes the server as a new parameter, which forces every caller to pass one. A null pointer means folder files, so callers without a server still behave as before. The one real edge case is EnsureValidation there. With a server, the folder's validation file is irrelevant, and creating an empty one would be misleading. So it runs only when ws->server is null. Options, event and sponsors are still ensured locally in every case. In the path where the command does not hold the lock, the server is still recorded but nothing is ensured, as before.

Callers of PrepareForCommand and StartWorkspace need updating. StartWorkspace should report a failed connection with kStartFailureTitle. Tests should cover two things. With a null server, startup and commands open and create the same local files as today. With a server, the journal and validation come from it, and no validation file appears in the folder during PrepareForCommand.